When a field list or condition contains non-ASCII text, the export rewrites it (lower-casing, and/or translation, checks) and later decodes the COPY output one byte at a time. That is wrong for SJIS, BIG5, GBK, UHC, GB18030 and JOHAB. In these encodings the second byte of a character can be an ASCII letter, a backslash or '|'. Such a byte then gets lower-cased, read as part of an and/or or a quote, or taken as an escape. The result is text that differs from what the server reads.

The export should rewrite and decode using the client encoding the session will actually have. It should work that encoding out the way libpq and the server do, from PGCLIENTENCODING and PGOPTIONS. If the session turns out to group the bytes differently, the export should refuse before sending anything and tell the user which PGCLIENTENCODING to set.

Today every routine that reads SQL text treats each byte on its own: lowerOutsideQuotes, translateCondition, splitWords, tellTranslation and checkQueryText. So does decodeCopyRow on the output side. Bytes above 127 are simply left alone, which is right for UTF8 and the other ASCII-safe encodings. It is wrong wherever a multibyte character can end in 0x41, 0x5C or 0x7C. The server converts the text to its own encoding before it parses it, so such a byte belongs to its character there. Here, though, it gets lower-cased (SJIS 0x83 0x41 becomes 0x83 0x61), split out as "AND", or read as a backslash escape. The checks then judge text that is not what the server sees.

The routines need to know which encoding groups the bytes. I am giving them a ClientEncoding parameter that defaults to kAsciiSafe, so existing callers and tests keep today's behaviour. The export command probably has to work the encoding out before it rewrites anything. It cannot simply ask the server afterwards, because the rewriting happens before the connection. So I am adding expectedClientEncoding, fed by an environment lookup, which mirrors libpq and the server. A non-empty PGCLIENTENCODING wins over PGOPTIONS. Within PGOPTIONS the last client_encoding setting wins. Alongside the encoding it returns a short description of where it came from, for messages.

Parsing PGOPTIONS has edge cases the test must pin down. "-c client_encoding=x" and "--CLIENT-ENCODING=x" both count, the latter with dashes and in any case. "-cclient_encoding=UHC" has no space. An escaped space as in "-c\\ x=1" must not throw off the split. "-c search_path=client_encoding=sjis" is a search_path setting and must be ignored. An empty PGCLIENTENCODING counts as unset. "auto" is recorded as asked for but yields kAsciiSafe. The encoding names must go through aliases: Shift_JIS maps to kSjis, win936 to kGbk.

The prediction can still be wrong, for instance if the server or a role setting picks something else. So once connected, encodingMismatch compares the bytes above 127 in the field list and condition with the session's reported client encoding. I could refuse any non-ASCII byte whenever the encodings differ, but that would reject harmless cases. A UTF8 session receiving text rewritten as ASCII-safe is fine, since both treat high bytes alike. SHIFT_JIS_2004 groups like SJIS. A lone half-width katakana such as 0xB1 is one byte in SJIS. The refusal should therefore fire only when the session's encoding actually groups those bytes differently. Text with nothing above 127 never conflicts.

The refusal's error names the session encoding, whether the field list or the condition is at fault, and the source of the expectation. When nothing was asked for, that source reads "none asked for in PGCLIENTENCODING or PGOPTIONS". The hint reads "set PGCLIENTENCODING=<session> so that they are rewritten for it; nothing was sent". The command still needs wiring, probably in several steps. It computes the expected encoding, passes it to the rewriting, and checks the session's client_encoding before sending the statement. It then decodes rows with the session's encoding, since the server leaves a character's 0x5C or 0x7C byte unescaped.

The tests should cover the precedence and parsing cases above, asserting both the encoding and the asked-for text. For the session check they should assert the exact error and hint, including the empty results for the harmless pairings. The query-text and decoder tests for each multibyte encoding sit beside these. They include JOHAB's 0x8F, which starts three bytes, and a character cut short at the end of a row.